Built-in texts are looked up by bare integer numbers, so any integer, such as a failure code or a stray index, can be passed where a text is meant without the compiler noticing. Text lookups should accept only real built-in text identifiers and reject anything else at compile time.

Today PreferencesStore::Text takes a uint32_t builtinTextNumber and hands it to BuiltinText along with CurrentLanguage(). Callers pass loose constants like kTextLoadingConfiguration. LauncherTask::BuiltinText even takes an int and casts it to uint32_t, so nothing ties the argument to the set of texts. ReadFile's failure report also builds its message from one of these constants. I plan to switch the parameter to a scoped enum, BuiltinTextId, declared in the BuiltinText header. The preferences header then has to include that header. I won't just keep an integer alias, because an alias would change nothing at compile time.

Every call site has to move over: ReadFile, the launcher task, client-file startup, the graphics check and the tests. BuiltinText itself probably needs to take the enum too. The tests loop over numbers below kBuiltinTextCount and also check kBuiltinTextCount itself, so an out-of-range id must keep returning an empty string. Languages without their own texts should still fall back to English. The existing text cases should keep passing once they use the enum ids.